Destroying a top-level window currently leaves its menu bar and its cached drawing context behind. The caller has to destroy the menu by hand, and the DC leaks, which the leak-checking build reports. On the platform, a window takes both with it when it goes, and we should behave the same way.

Right now DestroyWindow sends the destroy and final messages, forgets activation and dismantles the window through the backend. Nothing in that sequence touches w->menu or the DC that GetDC caches for the window. The menu stays alive until the caller destroys it, which is why the main-geometry test has to call DestroyMenu afterwards. The cached DC is never freed at all. I want to destroy the menu only when the window has no parent, since only a top-level window owns its menu bar. For a child, the menu field probably holds an ID and not a menu handle. I'll clear w->menu either way. Then I'll ask the gdi layer to drop its cache entry for this window through ForgetWindow, which means pulling in gdi_internal.h. All of this has to happen before Dismantle, while the window is still intact.

The existing test that calls DestroyMenu after DestroyWindow would now be freeing the menu a second time, so that call goes. The new test should create a window with a menu, take and release a DC, and then destroy the window. After that it should check that GetMenuState on the stale handle returns -1 and that DestroyMenu on it returns FALSE. The leak-checking build covers the DC side.